Each task list item type (the SR and AVS items) currently has to override two virtual hooks that do nothing but return a fixed translation context string and a fixed table of state looks. This is boilerplate repeated in every subclass and in its header. The state label and dot should still come from each tool's own table and translation context, but a subclass should be able to hand over this constant data once when it is built, with no overrides needed.

Right now TaskCustomItem::showState calls the virtual stateLooks() and stateContext() on every redraw. The base versions return nullptr and "TaskCustomItem". SR_TaskCustomItem and AVS_TaskCustomItem override both only to return their file-local looks array and their class name. The data never changes over an item's lifetime, so virtual dispatch buys nothing here and costs two overrides plus two header declarations per tool. I'll extend the TaskCustomItem(TaskBasis*, int) constructor with a context and a looks pointer, both defaulted to nullptr, and store them in private members m_context and m_looks. With the defaults, any other caller that builds items without these arguments still compiles and behaves like the old base. The subclasses then pass "SR_TaskCustomItem" or "AVS_TaskCustomItem" and their looks array in the initializer list. Each array is a namespace-scope static, so the stored pointer outlives every item.

showState keeps its guards: it returns early if there is no table or the state is outside 0..5. Then it translates m_looks[state].text under m_context and sets the dot pixmap. One edge case is a non-null looks with a null context. The header comment only says that `context` translates the state texts of `looks`. The hooks leave both headers and any other subclass that still overrides them, so I need to check for those. A test should confirm that each tool's item shows the right translated text and dot for all six states, and that an item built with no looks leaves the labels unchanged.